Short scripts that are really UTF-8 are sometimes judged Shift-JIS. This happens when a stray byte sits among them, or when the end cuts a character short. One example is "あO" followed by a truncated character. Such text should come out as UTF-8 when its characters read more likely that way. Today the text's kana are garbled as Shift-JIS kanji.

Today readAsUtf8 counts each invalid byte as one bad character and skips a single byte. A three- or four-byte character cut short by the next character therefore costs two or three bad marks, more than it should. likeliness also gives kana and common kanji the same weight of 2. So kanji built from a UTF-8 lead byte and continuation byte (like 縺 from E3 81) score as well as the real kana. A tie then falls to Shift-JIS. Because of both effects, "あO" plus a cut character loses to 縺０縺.

I'll make a truncated sequence one bad character. It skips the lead plus whatever continuation bytes it kept, up to one less than its expected length. Kana, accented Latin and the other alphabets go up to 3, so real text outweighs kanji made of UTF-8's bytes. The half-width katakana run bonus rises to 9 and 3 to keep its weight equal to kana. I considered weighting a bad byte less, but that would loosen every judgement. The file's header comment must describe the new rule. The old test expecting Shift-JIS for that six-byte input becomes a UTF-8 case with two replacement characters. Cases like 閾値 should still come out as Shift-JIS.